The X screen grabber always uses the MIT-SHM shared-memory path whenever the X server advertises it. There is no way to make grabs go through the connection instead. That is needed when shared memory cannot work, for example against a remote or sandboxed display, and for testing the fallback path. Callers should be able to opt out, and the current behaviour should remain the default.

Right now `XcbScreen::Open` looks up the shm extension data with `xcb_get_extension_data`. If the extension is present, it queries the version and sets `shmAvailable_` whenever a reply comes back. Nothing from the caller decides this, so the only way to get non-shm grabs is a server without the extension. The simplest control is a boolean parameter on `Open`. When it is false, the extension check is skipped and `shmAvailable_` keeps whatever value it starts with. That is probably false, but the member initializer still needs a check. I prefer this to an environment variable or a later setter, because the choice belongs at construction time, before any grab happens.

I default the parameter to true in the header, so existing callers keep the shm path unchanged. The header comment should note that without it every grab goes through the connection. Callers that want to expose the option still need to be checked. A test should open with the flag false against a server that has shm and confirm that grabs still succeed without shared memory.